The editing engine's sources sit under top-level folders (app, editing, dialogs, project) beside the GUI and CLI code, so it is hard to tell what is core engine and what is front end. Tag dialogs also depend on a process-wide global resource object that tests must reset by hand. The engine should live under its own core tree. Front ends should reach the full engine command set through one place. Dialog resources should travel with each editing context, not live in a global.

Right now the main window includes the app and editing headers by their bare top-level paths. It asks `EditingCommands()` for a handler in three places: `HasHandler`, `RunCommand` and `RunEditing`. The CLI's `RunEdit` does the same. The tag dialog tests show the other half of the problem. Their fixtures reset `TagDialogResources()` to `DialogResources{}` in both the constructor and the destructor, because the data folder, `makeRelativePath` and `linksChanged` are held globally. That is fragile, and it means the registry returned by `EditingCommands()` probably mixes plain editing commands with the dialog commands in one global.

My plan is to move the engine under `core/`. I will add a `core/engine_commands.h` whose `EngineCommands()` returns the complete registry for front ends: editing commands plus tag dialog commands. Per-call resources move into a `DialogServices` value held on the context as `ctx.services`. The window, the CLI and the GUI dialog tests switch to `EngineCommands()`. Core tests can instead build a local `CommandRegistry` with `RegisterEditingCommands` and `RegisterTagDialogCommands`, so they no longer depend on any global.

I could have just renamed the include paths and kept the `TagDialogResources()` global. That would leave the test reset dance in place and keep the shared state. In this file, only the include paths and the three lookup calls change. The behaviour of handler lookup should stay the same, provided `EngineCommands()` registers everything the old registry did; I still need to check that. `ApplyReferenceChoice` now takes a `DialogServices`. The GUI `RegisterTagDialogViews` hooks need a `services` pointer, which the GUI test fixture sets to `&ctx.services`. Tests should confirm three things. A data folder set on `ctx.services` is read. `linksChanged` fires per context. Every handler the window relies on is still found by `EngineCommands()`.